The test that an out-of-range saved-events limit is reported once in the status bar no longer checks what it claims. The window saves its values when it closes, so a hand-written bad value can be overwritten before the window reads it. The test should still pin down the report.

Today the test writes MaxMegabytes=9000000000000 into the settings file while the window is still open, then calls restart(). Since the window writes its values to the file as it closes, restart() probably saves the current, valid limit over the value I just planted. The new window then reads a good number, and the status-bar check for "is not a whole number" fails, or worse, passes for the wrong reason. The fix belongs in the order of steps, not in the window: close form_ first, flush the deferred deletion with sendPostedEvents so the save on close has really happened, then write the huge setting, and open a fresh window with openWindow() rather than restart().

I keep the rest of the test as it is. After the message check, the later restart() is still there to show that the refused value is not written back and the message does not come again. I should check that openWindow() builds the window without closing anything first, and that the close-time save runs before DeferredDelete processing finishes.